The helper's tests leave some behaviour unpinned. The handle-numbering test never checks that a number is not reused right after it was released, and it never checks that a stale number is rejected without the library being called. The malformed-request test can hang, or can pass for the wrong reason, when a helper wrongly accepts the request. These tests should catch regressions in all three cases.

HandleNumbersAreTheHelpersOwn connects, disconnects handle 1, and expects the next connect to return 3. That proves the helper does not reuse number 1, but it would also pass if the helper simply handed out one more than the highest number still in use. If I disconnect 3 and connect again, expecting 4, I pin down that even the number just released is never reused. Later in the same test, number 2 is closed by a DisConnectDev that fails with SAR_DEVICE_REMOVED, and a second DisConnectDev on 2 must return SAR_INVALIDHANDLEERR. The test checks only the rc. A helper could still forward that call to the library and map the error afterwards. So I snapshot journal() after the releasing call and require it to be unchanged after the invalid one, which shows the helper answered on its own. The test already takes a journal() snapshot in `before` for the other checks, so the same approach fits here.

In AMalformedRequestEndsTheHelper, after receive fails we read exitStatus() and expect 2. A helper that took the request as good would sit waiting for more input, and exitStatus() would probably block. I close the channel first so such a helper sees end of input, exits with 0, and the expectation of 2 fails cleanly instead of hanging. This assumes process.closeChannel() exists on the test process wrapper or gets added.